The HVX multi-contact decoders keep their own contact-state stepping and report a made-up fixed pressure of 1024, although these sensors measure no pressure. Their contacts should follow the same state cycle as other absolute touch devices and report that no pressure reading exists.

Today `HVXReport::StepState` drives both `CHVX2FingerDecoder` and `CHVXK4Decoder`. Its cycle is:
- from eNone or eUp, a touch gives eDown and no touch gives eNone;
- from eDown or eDown|eHover, a touch gives eDown|eHover and no touch gives eUp;
- any other previous value, such as eHover alone or eDown|eRight, collapses to eNone.

`SlotFinger` also stamps every contact with `HVXReport::kPressure`. That is a second copy of logic CAbsoluteTD already owns, and it can drift from it. The pressure value is misleading because these sensors do not measure pressure.

I'll call `CAbsoluteTD::GenerateState` from both decoders and use CAbsoluteTD's no-pressure value in `SlotFinger`. Then I'll drop `StepState`, `kPressure` and their header comment, and include the AbsoluteTD header. I am not patching the local switch, because keeping it would preserve the duplication. One thing needs a look: whether `GenerateState` treats odd previous states the way the local switch did. The K4 decoder keys on the low byte of the id, so stored states feed back in.

The `StepState` unit test goes away with the function. The remaining slot tests should cover the states each decoder emits across the down, held and lift cycle, and the pressure each finger reports.